The names around footprint extras use two vocabularies. The record is called "extras", but the code that applies it, the request that builds it and the helpers that print it speak of "shaping" and "shape". Readers cannot tell whether these are one idea or two. The naming should say "extras" everywhere, so the code reads as one concept. Behaviour and output must stay exactly as they are.

FootprintExtras holds extra pads, omitted pads, a turn and a start angle. Its predicate Reshapes() and the printer ShapeOptionText describe it as a reshaping done by the host. The applier class is Shaper, with Shape() and ShapeCheck. The request is ShapeRequest in shape_request.h. GenerateRequest holds it in a member called shape, and FootprintExport::Description keeps a local called shaped. All of these are the same extras record under a second name. I'll rename them: Reshapes becomes ChangesFootprint, ShapeOptionText becomes ExtrasOptionText, Shaper becomes ExtrasApplier with Apply and ExtrasCheck, footprint_shaper becomes extras_applier, ShapeRequest becomes ExtrasRequest, and its helpers become AddExtrasOptions, ExtrasFromArgs, ExtrasFromJson and ExtrasFitStyle. The header comments change to match.

Nothing should behave differently. The condition in ChangesFootprint stays the same: pads non-empty, omit non-empty, a non-zero turn, or a non-zero start angle. The option text format stays the same. Every caller of Reshapes, the shape member, and the moved includes still need a look. The existing test keeps its exact expected string, "--pad 33 0 -0.635 EP ... --start-angle 30.5", and the empty case, so it confirms the output did not change.